Some MP3 files carry stray bytes inside the padding of their ID3v2 tag, left behind by an earlier tagger. Today such a file is treated as a tag that TagLib reads only in part. The write is refused with the warning "Taglib cannot read the whole tag of …", even though every real frame was read and nothing would be lost. These files should be written normally. Tags whose frames really do not line up, such as a frame with a wrong size, must still be refused so that no data is dropped.

`framesLineUp` walks the frames of the tag body by header size plus declared size. Once it meets a zero byte where a frame ID should start, it treats the rest as padding and returns `allZero` from there. Any non-zero byte in the padding therefore makes the whole tag count as not lining up, and `id3v2Problem` then refuses the write. Leftover text in the padding is not a frame, and TagLib ignores it, so refusing here protects nothing. I can't simply drop the check, though. A frame whose declared size is too short leaves the walk inside its own content, and that content often starts with a NUL such as a text-encoding byte. That case would look like padding while real frames still follow.

So when the padding is not all zero, I scan the rest of the body for something that looks like a frame header of a common kind. That means a first character of T, W, C, A, P or U, further ID characters that pass `isFrameIdCharacter`, and a non-zero size that fits in what remains. The header is 6 bytes with a 3-byte ID and 3-byte size for major version 2, and 10 bytes with a 4-byte ID and plain big-endian size otherwise. If nothing like that turns up, the junk is harmless and the walk succeeds. Restricting the first letter keeps random text from passing as a frame too easily. At the end of the loop I also accept `position == body.size()` directly, so that frames which fill the body exactly count as lining up without going through `allZero`.

The test should cover a v2.4 file with a few NULs followed by plain text such as "left over". It should write without the warning, and the new title should read back. The existing too-short POPM row must keep being refused.